The pass-versus-floor benchmark runs every size for the plain view and only then every size for the camera view. If the machine's load drifts during a long run, the two views are measured under different conditions, and their numbers can't be compared fairly. The runs should go size by size, plain and then camera at each size, so that drift affects both views alike. This ordering must not make the run slower by rebuilding the large scenes, and the pass-versus-floor check must still run for each view.

Today BM_PassVsFloor is registered twice with BENCHMARK_CAPTURE, once for View::Plain and once for View::Camera, and each registration applies qkbench::PointSizes. The library runs registrations in order, so all plain sizes finish before any camera size starts. Load drift across a run that reaches 10-million-point scenes therefore lands unevenly on the two views. I want the order to be size-major. The clean way is to write my own main that loops over the sizes and, inside that, over both views, calling RegisterBenchmark with one Arg each. That means replacing BENCHMARK_MAIN with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It also means turning PointSizes from an Apply callback into a plain kPointSizes array I can iterate. Any other benchmark that still uses PointSizes probably needs updating too, and that still needs a look.

Interleaving breaks the scene cache. CachedScene rebuilds whenever the view differs, so alternating views would rebuild the expensive scene on every run. Since the view only sets viewport 0's type, I'm splitting that out into SetView. CachedScene then keys on the point count alone and sets the view on each call.

That has a knock-on effect here. The static "checked" pointer used to stand for a (size, view) pair, because each pair had its own host. Now one host serves both views, so the pointer alone would skip CompareCalls for camera. I'm making it a pair of host and view. Each registration's name is built as "BM_PassVsFloor/" plus ViewName(view), which probably keeps the names close to the old capture names, so filters still match. A test should check that the output order alternates views within each size, that the scene is built once per size, and that the comparison runs for both views.